The front-end screens that let two pads pick a side, including this match conditions page, the practice nets and exhibition screens, and the world series team-select, each carry their own copy of the same logic. Each one defines the controller icons, swaps their textures between controller and keyboard art, places and colours them by side, greys out and locks the second icon when both pads are keyboards, steps icons on L/R, and repeats the standard frame sprites. Fixes have to be made several times and the copies have already begun to drift. Every screen should share one behaviour, and what players see should not change.

On this page, `pad_icon` builds the two controller icon items at x 293 with z 5, hit height 20 and the `pn_ctrl1`/`pn_ctrl2` textures. `both_pads_keyboard` checks `fe_pad_type` for both pads. `RefreshPage` swaps each icon's texture to the controller or keyboard art. `RefreshIcons` offsets each icon by its side and colours it yellow when highlighted, white otherwise. It then colours the line-up buttons. If both pads are keyboards it disables the second icon, greys it and forces `g_mcbPad2Side` to `SIDE_CENTRE`. `Update` steps icon 0 on pad 0's L/R and steps icon 1 only when the pads are not both keyboards. The practice nets and exhibition screens hold near-identical copies, and so does the world series team-select's `TS_BUTTONS`. The nets version places its icon at x 290 with z 3. That is the real difference between them, and it is why the factory needs position and z as parameters rather than baked-in values.

I move the shared pieces into the common front-end helpers. `fe_pad_icon(pad, x, y, z, role)` replaces every inline definition. It has to reproduce the same fields, with the texture chosen from the pad index, hit height 20, `DefaultFunction` and font and label colour 0. `fe_show_pad_kinds` takes over the texture swap. `fe_place_pad_icons` takes over offsets, highlight colouring and the disable-and-grey of the second icon. `fe_both_pads_keyboard` replaces the local predicate. `fe_step_icons_by_pads` walks both directions and calls back into each screen's own `StepIcon`. A callback fits because the nets and exhibition screens pass an extra `from` flag and this page does not, so the screens cannot share one step signature.

Ordering matters in `RefreshIcons`. This page places the icons with the current sides before it centres pad 2. Practice nets centres first and places afterwards. I keep each screen's order as it is. On this page `ColourLineUpButtons` still runs between placement and the keyboard check, and I leave that alone too. Folding everything into one helper with a single order would quietly change when the second icon's offset picks up `SIDE_CENTRE`.

I also replace the repeated frame sprites with shared constants, but only where the values match. In `FRAME_TOP`, frm1 to frm3 become the shared `FE_FRM1` to `FE_FRM3`. frm4 stays local because this page puts it at y 298, while the nets screen uses 224 for `FE_FRM4`. In `FRAME_BOTTOM`, only frm3b is identical and becomes `FE_FRM3B`. This page places frm4b at 266, frm5 at 426 and frm6 at 298, all different from the standard positions, so they stay as they are.

The other screens need the same treatment in the same change, because each defines its own `both_pads_keyboard` and pad icon items. The world series setup also pushes the frame sprites by hand. Once the local predicate is gone from every screen, nothing else should still refer to it, though that needs a check across the project. `is_pad` and `some_side_at` are unrelated and stay.

A test should check that `fe_pad_icon` gives exactly the old field values for both the 293/z 5 and 290/z 3 cases. It should also check these behaviours:
- With both pads as keyboards, the second icon ends up disabled and greyed, and its side is centred.
- With both pads as keyboards, pad 1's L/R presses are ignored.
- A highlighted icon gets the yellow colour.
- Each pad type shows the right texture.